When an atlas is built from a block map instead of from every whole block of the picture, the size check still sizes it as if it used the picture's own layout and frame count. It can refuse an atlas that would fit, or let through one that would not. The budget should follow the map: each block at its own format and frame count, and the tiles and terrains its description will hold. That way the memory limit means the same thing for both kinds of atlas.

Today AtlasNeedsFor takes the block and sheet size from request.layout. It counts whole runs of `frames` blocks along each row of the picture and packs those cells into columns up to kMaxAtlasWidth. A map ignores all of that. Its lines name blocks at their own formats, some with several frames, and the atlas groups sheets of one format and frame count into a grid, one grid under another in the order the map first names them. So I'll give AtlasRequest a `map` pointer. When it is set, the needs come from the map's cells, layout gives only their tile size and completeness, and frames is not used for them. The description's size should also count tiles per sheet and terrains only for formats that have terrain roles, so roofs add tiles but no terrain.

The test has to pin this against layouts I can work out by hand. The sample map has four terrain1 sheets in a row (512 x 320), two terrain2 under them (256 x 384) and two roofs (192 x 128), so 512 x 832 whatever the picture's size. I deliberately give the request a Roof layout, a frame count of 1 and a 256 x 224 picture, none of which decide the atlas's size. Its work bytes are the picture plus 9 bytes for each atlas pixel (4 for the atlas and 5 for PNG). On top of that come 280 tiles at 24 and 6 terrains at 128.

A second case covers frames. Three terrain1 frames make one 384 x 320 cell, and a roof sits alone under it, giving 384 x 448. It asks for no tilesets, and I leave its work-bytes field at 0 like the existing "frames" case. The test file needs block_map.h for ParseBlockMap.